The whole-range sweep program still passes the three moduli, their product and the row width as loose ints, and it hands each level-1 cell around separately. All of its declarations also sit in the global namespace. The trace and signed-digit code is moving into namespaces and gaining a shared description of the moduli and of the level-1 cells. The sweep should use those shared pieces and live in its own namespace, so that the constants are defined once and names don't collide. The printed output must not change.

Today the sweep header declares SweepArrays, allocateWorkArrays, releaseWorkArrays, printBanner, checkResult, sweepLoop and printVerdict globally. sweepLoop takes mod1, mod2, mod3, M and width plus separate PpmmCell and PppmCell pointers and a CpaCell. It calls level1FrontEnd with the same long list and three residue out-parameters. main hardcodes 7, 9, 65, M and width 12. The front end is moving to trace::Moduli and trace::Level1CellPair, with a Residues struct. Its new contract requires the constants of makeModuli(), so the sweep has to follow.

I'll wrap the header and source in namespace sweep and qualify the trace and signed_digit types: trace::FrontEndArrays in SweepArrays, and signed_digit::CpaCell in sweepLoop. printBanner takes a const Moduli& and prints moduli.mod1, mod2 and mod3 with the same text. sweepLoop takes the Moduli, a Level1CellPair* and the CpaCell, and reads width and M from the moduli. I'd rather pass the struct than keep the ints and build a Moduli inside, because the front end now requires the makeModuli constants anyway. Keeping a separate width parameter would let callers pass a mismatched value. The header needs level1_addition.h and moduli.h. The sweep's doc comment should say every mismatch sets the flag, because checkResult sets it on each one, not only the first.

main builds the moduli with makeModuli(), default-constructs the cell pair and calls the sweep:: functions and trace::pauseWithPrompt. The test file goes inside namespace sweep and uses the new front-end call. The existing transcript test should pin down that the banner, the mismatch lines and the verdict are byte-identical. The cpaPass ripple test should still hold with the qualified CpaCell.